Event codes that GUI components post are scattered as bare numbers and private constants; the fader keeps its finish code as a class constant. I want every component's codes to come from one shared table, so codes stay consistent and cannot quietly collide or drift.

Today XG_Fader::step copies final_ into current_, stops the timer, and posts an AppEvent built from the class constant kFadeDoneEvent (28) with parameter_. Stopping the timer before posting keeps the fade to a single end event. The other components do the same thing with their own numbers: 17 in the chip, a local constant of 18 for a dismissed select list, and 44 for layer mouse events. Nothing ties these numbers together, so a clash or a typo goes unnoticed. AppEventCode already holds entries such as kProceed and kCancel, so I extend it rather than add yet another per-class constant.

In this file I include the event table header and post AppEventCode::kFadeDone. I also drop kFadeDoneEvent from the class header. The table entry has to keep the value 28, because script handlers probably match on that number. Any remaining reference to XG_Fader::kFadeDoneEvent elsewhere still needs a look, since it will stop compiling. A test should check that a finished fade posts exactly one event, with code 28 and the fader's parameter.